The first time a message box opens, it stalls while its backdrop image is decoded, because that image is not settled ahead of time with the other fixed skin images. Message boxes should open promptly, with the backdrop already decoded like the rest of the dialog art.

Right now SettleSkin builds a list of images to settle later. It takes macro_nr.png from the current skin folder and pickfundlg.png, msgico.png, open.png and close.png from the fixed folder, then hands the list to Settle. A comment says msg_nr.png is left out on purpose: boxes are rare, decoding takes 10 to 20 ms, and keeping it decoded would hold about 0.4 MB. The cost of that choice lands on the user, because that decode happens at the moment the box appears. msgico.png is already settled, so the box's icon is ready but its backdrop is not.

I'll add msg_nr.png to the fixed-folder list next to msgico.png and drop the comment that no longer holds. I accept about 0.4 MB held for the whole run as the price of a quick first box. I'm not adding a lazy or on-demand path, since the settled list already covers this need. msg_nr.png belongs in the fixed folder, not the current one, matching the other dialog art. A test should check that after SettleSkin the message box backdrop is already decoded before any box opens.